When a picture is imported over an existing image, the import-options dialog lets the user pick only a target family. The encoded format then always follows the family rule. Users want to keep the replaced image's own format, or pick one specific layout. The fuzz harness for picture import should also exercise the "keep the replaced format" path, so that its refusals and successes are checked like the rest.

Today the fuzz harness varies only a few things by the input size. size % 6 picks the command (Import or Add) and the family, (size / 6) % 4 picks the typed level count, and (size / 24) % 2 picks black as transparent. The preset front end answers with the family rule by default. The import options now carry a format choice: FamilyRule, SameAsReplaced, or Word. SameAsReplaced takes different size rules. The test shows the replaced image's RGB565 rectangle accepting a 4 x 2 picture. It also shows unencodable formats being refused with a message. That path has to get fuzz coverage too.

I will take one more bit from the size. (size / 48) % 2 selects SameAsReplaced or FamilyRule, and I set frontEnd.formatChoice from it. I leave Word out here because it needs a valid format word per family. Picking one from the size would mostly produce refusals, and the unit tests already cover it. The existing invariants carry over unchanged. A success must leave DataLength bytes and show the entry. A refusal must leave the entry, the image count and the list as they were. I will also update the header comment to describe the new size bit and why it matters.